Keyboard and screen-reader users are poorly served in several places. There is often no clear visible mark showing which control has the focus. A choice box's drop-down list reaches readers as a bare list, with no items that reflect the box's entries or its current choice. Segment thumbs are announced as sliders with no value, so nobody can hear where a segment starts or ends. The preview clock reads as a plain label. A list cell is reported as focused even when the list does not have the focus. I want each of these to be visible and spoken correctly.

Today the accessibility factory maps `TSegmentThumb` to a plain `QAccessibleWidget` with the Slider role. A reader hears "slider" with no value. For a combo box, the popup view gets whatever Qt gives it. For `pnlCurTime`, the reader sees an ordinary label. The shown-cell interface sets `focused` whenever the selection model's current index equals the cell. That holds even when the tree itself does not have the focus, so a reader can be told a cell is focused while focus is on a button elsewhere.

For the thumb, I'll write a small subclass that also implements `QAccessibleValueInterface`. The current value is `Seconds()`, the maximum is `FileSeconds()`, the minimum is 0 and the step is 1. The Value text is `SegmentMath::ClockText` of the seconds, so readers hear a time, not a raw number. `setCurrentValue` does nothing on purpose: the thumb moves by its own keys, and the bar's own logic should stay in charge. The clock label gets the Clock role with its text as the value. I pick it out by the object name `pnlCurTime` instead of subclassing the widget.

The choice list needs the most care. I'll find the owning box by walking up the view's parents to the first `QComboBox`, and accept it only if `box->view()` is this view. Otherwise any list view nested in some other box would be captured. I'll build the items myself from the box's model: the row count comes from `count()` and the names from `itemText`. That way a closed list still exposes every entry, and its selected state follows the box's `currentIndex()`. The arrow keys on a closed box change that index without touching the view's selection. When the list is open, selection and focus come from the view's current index, and the item rectangle comes from `visualRect` mapped to global coordinates. When closed, items are invisible, offscreen and have an empty rect. The items have no `QObject`, so I register them and cache their ids per row. I delete them when the list interface dies. Otherwise every `child()` call would leak a fresh interface and change identity each time. `indexOfChild` checks both the box and the validity of the row, so a stale item from a shrunk list returns -1.

For the visible focus mark, a `QFocusFrame` is the natural tool. Its default stacking and margins depend on the style, though. I'll use a proxy style that gives a 3-pixel margin and says the frame sits above the widget. In the frame's event filter I raise it on every event the watched widget receives, so the widget cannot end up painted over the frame. The frame paints a 2-pixel blue rounded rectangle. Picture buttons and segment thumbs draw their own marks and are skipped. When a combo box's line edit has the focus, the whole box is marked instead. The frame is a widget too, so `Exposed` must exclude `QFocusFrame`, or readers would find a nameless child. Installation is a one-time connection to `QApplication::focusChanged`, exposed as `InstallFocusMarks`. The header needs that declaration, and the window setup code probably needs to call it.

Other work nearby is to name the picture buttons by the words they show, with the longer text moved to the description and tooltip. The source list also needs Return and keyboard-selection hooks.

Tests should pin down several behaviours. A cell reports focused only after the list gets the focus. The thumbs expose a time value. The clock reads "Playing time" with a value of 00:00:00. A closed choice list reports the box's current item as selected. A focused control in the About box changes at least a frame's worth of pixels around its edge compared with when the focus is elsewhere.